When the CPU runs whole instructions for the caller that draws ahead, it announces every memory write. The caller then draws up to each one, even when the write lands in RAM it never reads for the picture. That costs a lot in ordinary code. Tape loaders also spin on reads of the port at $0001, and each of those falls back to the slow per-clock path. I want the caller to be able to say which RAM it cares about and get announcements only for writes there. Port polls and instruction dispatch should get faster too. The results must stay clock-exact.

Today `RunInstructions` dispatches through `WholeInstructions`, an array of entries, each holding a plain runner, an announcing runner and a clock count. `NextInstruction` fetches with `Memory->Read`, sets `Cycle = 2`, picks the runner by `announce` and calls it. Inside the families, `Announce(clock)` calls `WriteAhead` for every write, whatever the address. `WholeInstruction` also inlines the micro-step fallback and the `AtBreakpoint` check, so even the fast path pays for registers kept across those calls. A zero-page read that hits the port declines, so every `LDA $01` poll in a tape loader goes through the micro-steps.

What I need first is an overload of `RunInstructions` that takes a watch of RAM offsets and lives only for the call. I'll keep it in a `Watch` pointer that defaults to a static all-of-RAM watch, so the existing overload behaves as before. `Announce` then takes the byte's RAM offset and calls out only if the watch covers it. Zero-page writes use the address itself, the stack uses `0x100 + sp`, and plain writes use the pointer minus `Memory->Image`. Filtering inside the callback would be simpler, but the indirect call would still happen for every write, and that call is exactly the cost I want gone. Clocks taken by the micro-code have addresses that are not known ahead, so they are still all announced. The header comment has to say so.

For dispatch I'm turning the table into separate arrays, `Run[2][256]` and `Clocks[256]` as `uint8_t`, so picking a runner is a single indexed load. The fetch uses `PlainReadAt`. The runner receives the operand pointer, null where its page needs the decoder, so the families don't look it up a second time. A fetch from a decoded page goes out of line into `DecodedFetch`. `NextInstruction` no longer sets `Cycle = 2`, so whatever enters the micro-code has to set it: `MicroInstruction` does, and so must `FetchOnly` for the illegal opcodes. The breakpoint check moves behind a `BreakpointCount > 0` test into a no-inline helper. The micro-code fallback and the port case also move out of line, which keeps the common path from saving registers.

The port read gets a separate family instance with `port = true`. The plain one only sets `PortSeen` when the operand byte is `0x01`, and `WholeInstruction` then reroutes to `PortInstruction`. The port read itself needs a memory-side `ReadPortInClock(clocksBefore)` that brings the TED and the tape up to clock 3 the way the decoded `Read` does, probably with a separate tape-advance helper. It leaves no log entry, so the family has to log the read itself. `ClocksBefore` centralizes the clock arithmetic that `Announce` used inline.

The edge cases I have to handle are an operand whose page takes the decoder (null pointer, so the families decline), an opcode fetched from a decoded page, a breakpoint landing on the next PC, and an instruction whose write falls into decoded memory. For the last one, `MicroInstruction` must still return when `DecodedWrites` has moved. Outside this header I still need to update the table builder in cpu_whole.cpp and the memory side, and the caller that draws ahead needs a look so it passes a meaningful watch.

The tests should check four things. With the default watch, the announced clocks match today's. With an empty watch, whole-instruction writes produce no announcements, while the micro-code clocks still do. A loop polling `LDA $01` and `BIT $01` sees the same values, tape state and timing as the micro-code, which the differential check should hold. Finally, illegal opcodes, operands at the end of a page and breakpoints still stop or continue at the right clock.